The Day-of-week calculator's computation takes the whole Program and digs its own window out of it. That hides which form it works on, and it does not match the birth/age/death calculator's routines. Those are also being moved onto their form. DOWcalC and its refusal handling should take the form they act on directly, and reach program-wide state only through that form.

Right now DOWcalC(Program&) calls program.form<FormDOW>() to find its window. It threads the Program through to the local refuse helper, and it uses program.platform() and program.state<DOWcalCVariables>(). The form already exposes program(), so nothing here needs a Program of its own. The caller presumably is a handler on FormDOW, which already holds the form. Passing the form says exactly what the routine touches, and it matches the FormBAD side, where CurrentPreviousDays, PrintBadResults and refuse take FormBAD& and reach the platform and BadVariables through f.program(). The other way would keep Program& and pass the form alongside it, but that leaves two sources for the same object.

The header has to swap its forward declaration from Program to FormDOW and change the prototype. Every caller of DOWcalC, probably in FormDOW.cpp's handler table, must now pass the form, and that still needs a look. The FormDOW header comment should also name DowChecks rather than CheckValues as where the checks live. Behaviour should not move. A test should confirm that a valid date still writes the WeekdayTerms into DOWcalCVariables and shows the weekday. It should also confirm that a refused month or day still shows the message and returns focus to the right box, with typed text reselected when the correction is SelectTyped.